The lookup of "which entry placed this cell's event" is written out by hand, with its own bounds check, in several places across the diagnostics and fault-context code. The checks are not written the same way, so they are easy to get subtly wrong. I want one consistent, bounds-checked way to ask for a cell's origin, used everywhere, plus one way to get a text's file name. Unused includes should go too.

Right now `slowdown_of` indexes `f.trail.origin` only after checking `board_cell >= 0` and that it is below `origin.size()`, and falls back to an empty `Place`. `FaultContext::origin` and `mark_rule` repeat that check, while `mark_stop_cell` and `Diagnostics::finish` write it in a different form: an unsigned cast alone, `size() > 1`, or a loop test against `origin.size()`. `reader_words` also checks `f.at.text` by hand against `f.trail.texts` to get the file name. I'll give `ReadingTrail` a const member that returns the origin `Place`, or `Place{}` (line 0) for a negative or out-of-range cell, and call it everywhere. Callers already treat `line == 0` as "no origin", so nothing downstream changes. It returns by value, so the callers should hold a `Place` copy, not a reference.

For the file name I'll call `file_shown(f.trail, f.at.text, false)`. I still need to confirm that, with `false`, it returns exactly the bare name the reader puts in its "FILE:LINE:COLUMN: " prefix, and an empty string for a bad index. Otherwise the prefix no longer matches and the message keeps it. `<charconv>` looks unused here. Tests should cover cell -1, a cell equal to `origin.size()`, and a valid cell. They should also check that the prefix is still stripped from a reader failure.